When I import a QIF file into an account, a deposit filed under an ordinary category (say, a 500 gift) can be taken for a duplicate of a transfer of the same amount already in the book. The gift is then never entered. A row the file itself puts in a category is not a transfer and should always count as new.

When an incoming row names no transfer account, `TLImportPreview` compares it with existing transactions by payee. Today that comparison also runs against an existing transfer whenever `other` is empty, and the file's own category and splits play no part. A blank payee on either side is enough for a match. So a QIF row like "T500, LGifts" near an existing Checking→Savings transfer of 500 can probably be matched to that transfer and shown as a duplicate. I'll base the guard on the row instead of `other`. An existing transfer may match a row without a transfer account only when the row has no category and no splits. That is the case for a plain bank export, which says nothing about transfers, where the user may have typed the transfer into the book by hand. A row the file files under a category, or splits, has said what it is, so it can't be that transfer. Rows that name a transfer account keep their own check.

In the existing QIF test I'll add a Gifts deposit of 500 on Savings' file, the day before the [Checking] row. The preview should show the gift as new, the [Checking] row still as duplicate, and Interest as new. After confirm, the balance should be 1001.25, and the ledger invariants should still hold.